The installer does not end with a clear account of what it did. A failed copy, link, PPD archive or restart is logged like any other line, so it cannot be told apart from success. A stop because the install directory is unusable gives no reason. Nobody can see which files a run actually changed. I want each run to record the files it installed or changed, the steps that failed, and why it stopped, and to show progress during slow copies. Operators need to know what a run touched before they trust it or undo it.

Today the install steps write everything through plain log lines. When `checkInstallDir` or `prepareInstallDir` finds the directory unusable, the code logs a message and calls `endRun(0)`, so the run ends with the same status as a good one and gives no reason. `installItem` expands the source pattern, runs cp, and on failure appends the "wrong" text to an ordinary `logLine`. `linkFilter` does the same with the link line, and `archiveOldPpds` reports its failure through `logMsg`. Nothing keeps track of which files ended up on disk. `setModes` works out the installed names itself, from the copied names and whether the target is a directory, only so it can chmod them.

The driver now keeps an account of the run and turns it into a run record, and on a terminal a summary, at every end. This file has to feed that account. Each failure should go through `logFailure` so it counts as a failure of the run. Each stop should go through `stopRun` with a reason. For the install directory that reason is the formatted `StopInstallDir` text, the same one in both places. Each file the run writes should be noted.

I don't want to note a file as installed just because cp returned zero. A reinstall over identical files would then claim to have installed everything. So I wrap each write in `noteWrites`, which takes the paths the step will produce and runs the step. The idea is that only a file whose content differs afterwards is counted. That needs the destination paths before the copy runs. I pull the path logic out of `setModes` into `installedPaths`, which maps each expanded source to the same-named file in the target directory, or to the target itself. I compute it before cp, because a pattern's matches are the files cp is about to copy. `setModes` then takes that list directly, so chmod and the account always agree on the names. The info file and the uninstall script go through the same wrapper. The script carries a date line that changes on every run. I pass `isScriptDateLine` so that line is ignored and an otherwise identical script is not counted as changed. The filter link is not file content, so it is noted with `noteFileInstalled`, and only when `makeLink` succeeded. On failure the line goes to `logFailure`.

Some edge cases need care. When the target is a regular file and the pattern matches several sources, every entry maps to the same path. That path may be listed more than once, and I should check that the account does not double-count it. A cp that fails partway may still have changed some files. Whether those are recorded depends on how `noteWrites` compares before and after, and that needs a look. The copy also gets a `Progress` display scoped to the step, so it goes away however the step ends.

The headers change with this: the account and progress includes. The uninstall script header also needs to expose its date-line check, which it now does.

Tests should pin down several things:
- A fresh install notes every copied file, the info file, the script and the link.
- A second, identical run notes none of them, even though the script's date differs.
- A failing cp or link shows up as a failure, not a plain line.
- An unusable install directory stops with the `StopInstallDir` reason naming the directory.
- A failed PPD archive counts as a failure.
- Modes are still applied to the same paths as before, for both the directory and single-file targets.